Every hand-over through the FlightGear transport currently waits for the simulator to answer over its property connection. If the simulator goes quiet for a moment, each read stalls until the send timeout and then fails, even when a perfectly recent value was received moments earlier. I want the transport to be able to serve a recent snapshot immediately when it is young enough, configurable per link, while still allowing a link that always asks the simulator. The existing tests must keep their current behaviour of seeing the state exactly as the test left it.

Today the FlightGear transport is built from a host string and a port, here "127.0.0.1" and the front end's port. Every hand-over on a SimLink opened that way goes to the simulator. When the peer is put into SimulatorFault::NotAnswering, the read fails with SimResult::TimedOut once the send timeout runs out. The existing fault test already relies on that, and so does the fixture, which sets changes on the peer and expects the next read to reflect them.

I want a freshness window: within some number of milliseconds of the last snapshot, a hand-over returns the newest snapshot without waiting. A bare extra positional argument would make the call sites hard to read, and the factory already takes a host and a port. So I'm moving to an options struct filled with designated initializers, with a port and a freshMs field, and the host probably defaulting to the loopback address. The factory and the transport in the other files have to change to match. freshMs of 0 has to mean the same as today, always ask the simulator. That is what the fixture and the flight-recording comparison need, because they check state changes right after making them. A stale cached value would make them flaky.

The test should pin down both sides. First, with a window of 60'000 ms, a link reads onGround as 1 while the peer is answering. Then the peer stops answering, and the same link still returns 1 at once. The fixture's link, with freshMs 0 and a short 50 ms timeout, must still fail with TimedOut. I set the timeouts to 50 ms so the failing case stays quick. One edge case needs care: the windowed link must make a first real read before it has anything to serve. With no snapshot yet it has to go to the simulator rather than return a default value, and the first read in the test covers that.